Every redraw of the diagram window draws the working copy twice. The first pass draws the lines alone, the picture the tools search. The second pass draws the full picture that is shown. A window whose tools search nothing still pays for both passes, so redraws at large point counts cost about twice what they should. The lines-alone picture also still includes the leaders, the arrowed curves that point from labels, which are not lines a bar or a walk should end on. Drawing the window should cost one drawing, and the tools' picture should be produced only when it is needed, without leaders.

Today drawOnCanvas sets the screen frames, turns on pen.screenLinesOnly, clears the canvas, and draws once to capture the lines. It then clears again, draws the full diagram with any overlay, and returns the lines image. Every caller pays for the first drawing whether or not it uses the returned picture. The lines picture is also drawn on the same canvas that is shown, so it is always tied to the shown drawing.

I'll split this into two functions. drawOnCanvas becomes void and draws only the shown picture. A new drawLinesAlone takes its own canvas, clears it, sets the frames, and draws with screenLinesOnly under a ScopeExit so the flag always resets. It then returns that canvas's image. If the type letter is unknown, drawOnCanvas leaves the canvas untouched and drawLinesAlone returns a cleared canvas, so the header comments have to say that. I keep the ReportOnce quiet guard in both so neither pass raises a message box.

The main window will build a ToolsPicture with a lambda that calls drawLinesAlone using the zoom index and the non-rotated flag. Tools can then request the picture on demand, on a canvas of the shown one's size and scale. That part of the wiring still needs a look. In walkCurve, a curve with an arrow is skipped on screen when screenLinesOnly is set, so leaders drop out of the lines picture along with labels. The ToolsPicture test should draw both pictures on same-sized, same-scaled canvases. It should assert that the sizes match and that the only differences are label ink, ticks and glyphs. The benchmark should time the window's drawing beside the bare drawing and check that it stays within 1.5 times.